The comment above kCheckedBytesPerUnknown gives stale figures. It cites 68 bytes on Kanban 5 and 7, and it says the adjoint's bound needs about 4 fewer bytes. Neither matches the chain as it now stands. The comment should give current per-unknown peak measurements so the memory margin can still be judged.

The constant kCheckedBytesPerUnknown is 76. It estimates the extra bytes per unknown the checked bound needs beyond what is resident when the memory decision is made. The comment justifies it with a measurement of 68 on Kanban 5 and 7, plus 8 for chains with more crossing terms, and says the adjoint's bound takes about 4 fewer. That no longer fits. The Kanban 7 figure included about 4 bytes per unknown for the analysis's list of states, which has since been dropped. The adjoint's bound is now about as costly as the primal one.

I'm leaving the constant at 76 and only restating the evidence. Kanban 5 measures 64.7 and FMS 8 measures 60.0. Kanban 7 is 71.4, which includes the dropped 4. Everything up to 76 is margin for chains with more crossing terms. I'm not lowering the constant to match these figures, because it would then sit closer to the Kanban 7 peak with less margin for such chains. The comment's list of what the peak holds (scaled copy, rho, the bound's solution, BiCGSTAB's 44 bytes, crossing terms) stays as it is. No test changes, since behaviour is unchanged.